The parameterised tests that run over every class of the factory table each repeat the same fixture. Each one builds a provider broker, installs a host and hides the factories' stderr trace lines. I want that setup written once and shared, so the copies stop drifting apart and new sweep tests stay short.

Today FaultSweep derives from ProviderFixture and WithParamInterface<std::string>. Its own SetUp calls ProviderFixture::SetUp, makes a ScopedHost from demoHost(), and starts capturing stderr. TearDown reads the capture, calls ProviderFixture::TearDown, and resets the host. Associations carries the identical block. RoundTrip does the same with paddedDemoHost() and captures stderr by hand inside its test body. I am pulling this into one shared LibraryFixture with a virtual host() that defaults to demoHost(). RoundTrip can then override only that. A template parameter or constructor argument for the host would also work, but an override keeps subclasses trivial. Associations can become a plain alias.

FaultSweep keeps its sweep helper and failures_ and drops its private host_. The order must stay as it is: the host is built after the provider setup, stderr capture comes last, and the host is torn down after ProviderFixture::TearDown. A quick check is that the sweep results stay the same.